When a month cannot print or export because one of its files is malformed, the error shows only the parse failure, such as "'x' は整数ではありません.", and says nothing about which file is at fault. The message should name the file and say the month cannot be printed, the way the month's other views report it.

Right now `TForm8::currentMonth` calls `readMonthForExport` on a scratch copy of the ledger only to check that the month's files read cleanly. Any exception passes straight up, so the user sees the raw parse message with no file name. `readMonthForExport` gets an optional `std::string* failed` out-parameter that names the failing file, and the default of nullptr keeps other callers as they are. Here I pass it and catch `std::exception`. When `failed` is set, I throw an `AppError` that puts "ﾌｧｲﾙ <path> を読み込めないため、この月は印刷できません" ahead of the original `e.what()` on a new line. When `failed` is empty, the error did not come from a specific file, so I rethrow it unchanged and don't invent a name.

Wrapping the message at this call site, not inside the reader, keeps the "cannot print" wording local to printing. The PrintCommands test should expect the combined message with the path of 199612.txt, still show no file dialog, and still write no PDF.